Loading a categories element with a very large number of categories, for example a parent chain of a hundred thousand, is far slower than it should be. The checks on the hierarchy and the level lookups also grow with the depth of the chain, and every GetLevel call walks up to the root again. Loading should take roughly linear time in the number of categories. Levels should be cheap to ask for. Three behaviours must stay as they are: a repeated value keeps its last occurrence, the list keeps document order, and a cycle is refused with the same message.

Today TCategoriesImpl::Load makes one pass over the children of MElement to count the "Category" elements. It then walks the children backwards by index and calls MElement->ExtractElement(i) for each category. Every extraction from the middle of the child list probably shifts what follows it, so a large set costs quadratic time just to detach the elements. The backward order itself matters. It lets a value given twice keep the category from its last occurrence, while MCategoryList is still filled in document order. I keep that order.

Validation is the second cost. For each value, ValidateNode walks up the parents with a per-walk Visited set and a shared Sound set of values already known to reach a root. That is about linear in node visits, but every step costs set lookups and insertions on strings. GetLevel is worse: it walks from the category to the root on every call, so asking the level of each category in a deep chain is quadratic.

I would detach all categories in one call, ExtractElements("Category"), which the other module's Load already uses through a TName overload. I still need to check that the plain string overload exists on XML::TElement and that it returns the elements in document order. Then I walk that vector backwards, hand each element to TCategoryImpl with release(), and keep the same first-seen check on MCategoryMap. Doing the count and the extraction in one step also drops the counting pass.

For validation, I can store the answer on each TCategoryEx instead of keeping side sets. Level starts at 0 and means unchecked. OnPath marks entries on the walk in progress. ValidateNode walks up from a value, pushing pointers to entries, until it meets a root or an entry whose Level is already set. It then runs back down the path, giving each entry a level one more than its parent's and clearing OnPath. Meeting an entry that is already OnPath is a cycle, and it raises the same InvalidFile message as before. The loop is iterative, so deep chains cannot overflow the stack, and each entry is walked once. Since every category now has a level after Load, GetLevel can become a lookup through Find. I keep the "TCategoriesImpl::Get" function name so that an unknown value is reported as before.

Some edge cases need thought. For a pure cycle 1..n where 1's parent is n, the walk from "1" marks 1 and then goes n, n−1, …, 2 before returning to 1, so the cycle is reported at "1", as the old code reports it. For a tail running into a cycle, the first entry met twice is reported in both versions. If a cycle throws, OnPath flags are left set, but the load fails anyway. Because ValidateNode now writes to the entries, it can no longer be const. The header has to declare the new signature and the two new fields, and the <set> include can go. BuildHierarchy must still run first so that missing parents are refused before the walk; MCategoryMap.at would otherwise throw something else.

A test should load a chain of about a hundred thousand categories, each the parent of the next, and check the count, a parent near the end, and the level of the last one. It should also load the same chain closed into a cycle and expect the cycle error at "1". Smaller tests should still confirm that a duplicate value keeps its last occurrence and that document order is kept.